The JSON entry built in RequestLog::toJson packs its key/value pairs two per line with hand-aligned padding. This drifts from the project's formatter style and makes reviews of later field additions noisy. The source should match what the formatter produces, with no change to the log's output.

RequestLog::toJson builds one JSON object per record under the mutex. The keys are seq, timeNs, op, node, command, tid, block, input, output, inputSize, outputSize, result, errno, offset and note, and it adds "method" afterwards when the method is non-empty. The initializer list sets these pairs two per line with manual column padding. That layout is not what the formatter emits, so any edit here reflows the whole block. The other sources in this sweep are being brought into formatter style the same way, with long lines wrapped and trailing comments realigned.

I'll lay the pairs out one per line, keeping every key, every value expression (including the toHex calls) and the order exactly as they are. Reordering or renaming keys would change the log that consumers read, so it stays out of scope. The runtime behaviour doesn't change: the emitted JSON should be byte-identical. An existing serialization test of toJson, or a quick comparison of its output before and after, should confirm nothing moved.